Several baseline tests (lod, explain and gallery) run batch commands against a named device such as "reference". Running one of these commands probably leaves the process's selected device changed, so the tests that run after it in the same binary depend on run order. Each of these tests should leave the selected device exactly as it found it, including when an assertion fails partway through.

The tests LodBaseline, ExplainBaseline and GalleryBaseline call Lod or RunBatchCaptured with "--device reference", and later runs in the same test use other models. If the batch entry point records the chosen device in process-wide state, which is probably the case, that choice outlives the test. A later test that assumes the default device would then draw with whatever the last test picked, and it would pass or fail depending on shuffle order or on filters. Resetting the device by hand at the end of each test is fragile, because an ASSERT_EQ that fails on recorded.code returns early and skips the reset. A scoped guard built at the top of the test, testing::KeepSelectedDevice, saves the selection and puts it back in its destructor on every exit path, including GTEST_SKIP and early returns from a failed assertion.

The same guard belongs in every test that runs a batch command with a device. That means the OutputCheck tests and the ResultDocument tests in the other suites, as well as these three. I still need to check that the guard saves and restores the real global rather than a copy, and that nothing keeps a cached device between runs. A good check is to run the suites shuffled or repeated and confirm that the selected device after each guarded test equals the one before it.